Translating "Bu senin uçağın." ("this is your plane") gives "Bu sənin təyyarən.", a bare possessed noun at the end of the sentence. The wanted result is "Bu sənin təyyarəndir.", with the predicate copula. Azerbaijani marks the predicate there, and without it the sentence reads as an incomplete phrase.

In the ReachedRules test TheNextWordSettlesAccusativeAndPossessive, the translator reads the "-ın" on "uçağın" after "senin" as a second-person possessive. That reading is right. The expectation, though, is the plain possessed form "təyyarən" at the end of the sentence, even though the noun is the predicate of "Bu … ". Azerbaijani puts "-dir" on such a nominal predicate, so the expected output becomes "Bu sənin təyyarəndir." The neighbouring "Uçağın nerede?" → "Təyyarən haradadır?" already carries the copula, on the locative word. The third-person "Bu onun uçağı." → "Bu onun təyyarəsi." stays as it is in this test. Whatever decides when to add "-dir" probably needs a look so that it fires for this second-person sentence-final predicate. It must not change the other rows.

The edge cases are the words whose "-ın/-ün" ending is not a sentence-final predicate. These must keep their current form. "Uçağın kanadı kırık." stays genitive ("Təyyarənin"). The new everyday rows hold a subject use, "Yüzün kızarmış." → "Üzün qızarmış.", where no copula may appear, and an accusative object, "Üçüncü satırı oku." → "Üçüncü sətri oxu.". The tests should pin the copula on the predicate row and its absence everywhere else.